When a quota's credits exceed the quota's value, the finding 002280 records only the quota's number. Nothing ties it to the quota row itself. The pendency list is moving toward opening the exact rows behind each finding, so this warning should carry the quota's row identity. Opening it should then lead straight to that quota, without looking it up again by number.

Today `leQuotas` selects Nu_Quota plus the total-credit columns from QUOTA and builds each `CreditosQuota` from the trimmed number and the summed credits. `VerificaSaldoQuotas` sets `e.lugar.quota` to that number around `adiciona("002280")` and clears it afterwards. The finding therefore knows a quota only by its text number. The list side probably used to resolve the row by searching QUOTA on debt and number, which is fragile. The finding-place structure appears to have an `idQuota` slot, and the tests read an Id_Quota column from ERRO. So I want the verification to fill that slot itself, since it already has the row in hand.

I'll add Id_Quota as the second selected column and store it in a new `id` field, defaulting to 0. That shifts the credit-column loop to start at index 2 and run while `i < colunas.size() + 2`, so every credit column is still summed once. Around the 002280 emission I set `e.lugar.idQuota` next to the number and reset it to 0 alongside `quota.clear()`. That keeps it from leaking into later findings such as 002660 for the next quota. A test should check that the ERRO row for 002280 names both the debt and the specific Id_Quota. It should also check that other findings leave Id_Quota empty.